The memo view still cannot be used. Its menu command and its navigation-pane button are greyed out, and the status tip says the memo view has not been built yet. The same gap turns off the calendar tool command, because on a ledger with no calendar program that command falls back to the memo view. The memo view should now behave like the summary and graph views. Its command and button are enabled and show the normal command prompt. Using the command opens a memo window for the ledger, or brings the existing one to the front. The calendar command is enabled again.

Right now the application builds the VIEW_MEMO template with an empty CDocTemplate::ViewFactory() and a reason string: "メモのビューはまだ作られていないため、使えません". The main-frame tests depend on that. missingViewsAreDisabledAndSaySo expects the action to be disabled and its status tip to be that text. It expects the same of the matching navigation-pane button. It also expects Execute(ID_VIEW_MEMO) to return false and the frame to keep its single child window. externalPrograms expects ID_TOOL_CALENDAR to be off, since the memo view stands in for a missing calendar program and it has no factory.

The fix is to give the memo template a real factory that creates a CMemoView on the session's document. The summary and graph factories seem to take an optional source view so that a second window of the same ledger starts from the one in front. I'll do the same here. If the main frame exists and its active child frame belongs to this session, and that frame's view is a CMemoView, I pass it as the source. In every other case the source is nullptr: no main frame yet, no active child, a window of another ledger, or a different kind of view. I'm checking m_pMainFrame for null because the factory may run before the frame is fully set up. Once the template has a factory and no reason string, the enabled state and the status tip should follow from the existing template machinery. That still needs a look to confirm it is generic and not special-cased for memo.

For the tests, I could write a memo-only test that mirrors the old one with every assertion flipped. But summary and graph already open through the same path, and nothing pins down that they behave alike. So I'm replacing the missing-view test with everyViewOpensFromItsCommand, data-driven over ID_VIEW_SUMMARY, ID_VIEW_GRAPH and ID_VIEW_MEMO. That also drops the tip column, which only made sense while a view was missing.

Each row checks several things. The action and its navigation-pane button are enabled. The status tip equals CCommandTable::Prompt(CCommandTable::Info(id)), so no leftover "missing" text remains. Execute(id) succeeds, the frame then has two child frames, and the active one has kind id - ID_VIEW_REGISTER. Then it checks reuse, which matters most. Executing ID_VIEW_REGISTER brings the register window back to the front, with its kind VIEW_REGISTER. Executing the view's command a second time activates the existing window and does not open a third, so the count stays at two and the active kind is the view's again.

There is one edge in that check. Comparing the active frame's kind to id - ID_VIEW_REGISTER assumes the view command ids run in the same order as the view kinds. The test already relies on that offset to index ViewButtons(), so it is not a new assumption.

In externalPrograms I'm changing the calendar assertion to expect the command to be enabled, and rewording its comment to say the memo view stands in. The calculator half keeps depending on the data column. noCommandIsMarkedMissing should now hold without the memo exception. The app source also has to include memo/MemoView.h for the new factory.